Stopping a halftoning render (effect 26) with the stop-at-percentage marker leaves odd results. A stop late in the first turn can leave the photo merely softened and sharpened, which is neither the earlier result nor halftone lines, and it is still recorded as a stopped render. A stop during the first turn should instead behave as if it had come before the render began: the earlier result and caption stay, and nothing goes into the history. A later stop, during the lines or the turn back, should leave all the lines at the photo's size and be recorded as stopped.

At present ProcessEffect returns a bool, and Timer1Timer only knows whether a render completed. A method can end with Finalize or SkipFinalize, and SkipFinalize puts the earlier result back through fail("") and counts as a failure. Nothing lets a method say "stopped, but I drew nothing", so a halftoning stop in its first turn either keeps a half-made picture or would be treated as a failure. I plan to add a MethodEnd::NothingDrawn. ProcessEffect will handle it like SkipFinalize by restoring the earlier result, but it will return an outcome rather than a bool: Completed, Failed or NotDispatched. Timer1Timer then reports NotDispatched in the TRenderEnd, the same outcome a stop before the render began already gives. Batch mode probably relies on that path, and its test expects such a file to go unwritten and to be reported as "stopped before its drawing began".

Reusing SkipFinalize is not enough. It means failure, and it would not give the render-end outcome that the batch and the history treat as "never started". The method test expects the halftoning method to return NothingDrawn at the first-turn checkpoints and Finalize for later stops, with the result equal to an unstopped render.

In the window test I draw effect 26 once to capture the full lines. Then I put in a 50 by 30 earlier result of its own so the two cases can be told apart, and set StopPercentEdit to 15, 42 and 66, which by the method test's checkpoints (8 % and 20 % in the first turn, 33 % and 45 % in the lines, 66 % in the turn back) fall in the first turn, the lines and the turn back. Each render must end, Busy must be false, the progress bar must be hidden and Image2 must be shown. For 15 the outcome must be NotDispatched, and the picture, ResultWidth 50, the Steps() count and Label4's caption must all be unchanged. For the other two the outcome must be Stopped, the picture must be the lines, and there must be exactly one more step. At the end I reset the marker to 100.